Writing a batch to the SQLite results store applies every place report, even when a later place of the same run in that same batch replaces it. That intermediate work costs time and CPU on fast runs. Only the place that survives the batch should be written.

WriteBatch currently opens an immediate transaction and calls Apply on every report in order. A flat-out run reports a place move after almost every shop, so one batch can carry many Place reports for a single run, and each one gets applied. The batch commits as a whole, so no reader can ever see any place except the last one before the run changes. The earlier writes do nothing useful. I want the store's share of CPU per shop ID to stay small.

I plan to scan the batch backwards and mark a Place as replaced when a later Place exists with no BeginRun, ContinueRun or EndRun between the two. A run boundary resets the mark, so a run's final place is still written before the run ends or a new run begins. Other report types are left alone. This is probably simpler than merging reports or changing Apply, and it keeps the order of everything else as it is. A test should check three things: only the last place of a run in a batch survives, a place just before EndRun is kept, and places in separate runs within one batch are each kept.